When a chat setting contains control characters, the window sends the request anyway or only says the configuration is incomplete, so the user never learns which setting is at fault. I want the send refused with a transcript notice that names the offending setting, but never echoes its value, since that value may be the API key. Separately, the reply reader should see the response's content type along with its status, and it should be able to stop the transfer once it wants no more of the body.

Today `SendChatMessage` disables the send button and checks only `config.IsComplete()`. If that fails, it appends `NotConfiguredNotice` and re-enables the button. Nothing covers a setting that is present but contains control characters. I expect the config side to record the name of such a setting in `config.refusedSetting`. The send path then has to refuse whenever that is non-empty, even if every setting is filled in. I keep one early-return branch, so the button is re-enabled and `false` is returned in both cases. Within it, a refused setting takes priority over the incomplete notice. The new notice concatenates only the setting's name between fixed Chinese texts, never its value, because the value may be the key. A test should check that a refused setting alone blocks the send, that the transcript names the setting, that the value does not appear, and that the send button ends up enabled.

The second need is on the reply side. `ReplyStream` used to take a function that returned only the status code. It now takes one that returns a `ReplyHead` carrying the status plus `client.ContentType()`, so the stream can check that the response is an event stream. `OnReplyChunk` now returns whether it wants more data. On `false`, the body handler calls `client.StopReceiving()` instead of letting the rest of the body arrive for nothing. For that the lambda has to capture `client` as well as `reply`.

The benchmark and the reply tests construct `ReplyStream` too, so they need the new head shape. The tests should also stop feeding chunks once the reply declines more, and assert that.